The test code host can serve a file whole, chunked, or with an error status, but it cannot serve a download that breaks partway. That leaves the download tests unable to check what a half-received file leaves in the update cache. They need two cases: an answer that announces its full length, sends only part of it and then drops, and one that goes silent mid-body so the client can cancel while data is arriving. Tests need this to confirm that no partial file is left behind and that an earlier verified file survives.

Today each stored file in the host carries a body, a status and a chunked flag. The request handler either streams that body chunked or sends it in one piece. No setting sends fewer bytes than the Content-Length promises. I'm adding an optional count of bytes to send, plus a hold flag, to the stored file, and a `put_partial(path, body, sent, hold)` setter that caps `sent` at the body's size. When `sent` is set, the handler uses a sized content provider that declares the full body length but only hands over the first `sent` bytes. The provider then returns false, which ends the answer early. A client sees that as a transport failure.

The hold case is the tricky one. I want the connection to stay open and silent, so that the client's cancel flag is what ends the download, not the server dropping the connection. So after the sent bytes, the provider loops while hold is on, the sink is still writable and a 30-second limit hasn't passed. It checks a new atomic `stopping_` on each pass. A held provider thread would otherwise block server shutdown for up to 30 seconds. For that reason I'm adding an explicit destructor that sets `stopping_` first and only then resets the server. This means `server_` must be destroyed before the other members it depends on.

The download test should run three cases: a 500, a cut-short answer that fails as Transport, and a held answer cancelled once some bytes have arrived, which fails as Cancelled with done > 0. For each case it should check that no `.tmp` file remains and that the earlier cached file is byte-for-byte unchanged.